Several lines in the curl-based file downloader and its header run past the column limit the project's formatter enforces: the open call in start, the error message built when the target file cannot be written, the content-length lookup, the final error condition, and the downloadToFile signature. Style checks flag these lines and make nearby edits noisy. I want them wrapped to fit the limit, with the header and source declarations of downloadToFile matching, and with no change in behaviour.

The downloader opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it builds whyNot from the path and std::strerror(errno). It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once and stores -1 when the length is unknown. At the end it flags an error if curl failed, the flush failed, a write failed, or fewer bytes arrived than a positive content length promised. All of that is right. The only issue is that these statements, and the downloadToFile signature, are each longer than the formatter allows.

I'm wrapping rather than restructuring. I could pull the flags into a local, or pull the length check into a helper, to shorten lines. That would make a pure style fix into a logic change, and it would need review for no gain. So each break goes after a binary operator or a comma, with continuation lines aligned the way the formatter does it. The error expression keeps its grouping: the parenthesised length check stays together on its own line. The == CURLE_OK comparison stays bound to the getinfo call. The header declaration must be wrapped the same way as the definition so the two still read alike. Its default argument of nullptr for whyNot stays as it is.

Nothing outside these files should need to change, since no signature or semantics move. Existing tests should pass unchanged and need no new test. If anything, running the formatter in check mode over both files should come back clean, which pins down that the wrapping is what the tool itself produces.